The data builder can now give the bodies their real data. That covers Earth's clouds, the Moon, Mars, the gas giant and its ring, snow and rock on high ground, and a star catalogue for the sky. The screenshot tour never looks at any of it, so nobody can check by eye whether it renders right or compare it between runs. The tour needs views of each: clouds from orbit and from beneath, the Moon up close, Mars, the ringed giant, the Alps' snow, and Orion at night. The night view should also report which catalogue stars should appear and where. Picking pictures with --views must keep working for the new views.

The tour already runs through view groups such as ringViews, surfaceObjectViews and terrainAreaViews. Each one places the camera and passes a file name and planet to the save lambda in runTour. That lambda returns early when onlyViews is non-empty and does not contain the file. The trouble is that each group first does the placing, settling and extra frames, and only then does save discard the picture. That was tolerable for a handful of views. The new ones are costly: settleAbove near the ground, a cloud-spot search, and a year-long date scan for Orion. So I am pulling the filter out into a small viewWanted helper. save uses it, and the new views check it before they do any work. terrainAreaViews checks it per entry too, because I am adding an Alps entry there: 7.1° E, 46.2° N, 6 500 m, heading 100, pitch 12.

The other real-data views go into one new template, realDataViews, called after terrainAreaViews. Most of them follow a single pattern: take the sun direction for the body, tilt it towards north by some angle, place the camera along that direction, and look along the local tangent pitched down. A local lookDown lambda builds that direction. It projects "along" onto the tangent plane of "up" and mixes in −up by the pitch angle, so a negative pitch looks upward. The cloud-deck view relies on that. Tying the daytime views to the sun keeps them on the day side whatever date the world file sets.

The cloud-deck view needs a spot that is actually overcast, or the picture shows nothing. I search near the sun point with findSpot. The test rotates the direction into the cloud layer's own frame through its orientation's conjugate, because the layer turns separately from the Earth. It then asks cellColour for an alpha above 0.8 and requires ground under 1500 m, so settleAbove at 1500 m does not bury the camera in a mountain. If there is no cloud layer, the tilted sun direction serves as a fallback. The ring view is built in the ring's frame. I take the sun direction there, pick the lit face by the sign of y, and fall back to the x axis when the sun lies on the ring axis. A few extra frames let the ring settle.

For Orion I scan the year in 3-day steps and keep the date where the sun is most nearly opposite Orion's direction, at RA 5.6h and Dec 0. I restore julianDate afterwards so later views are unaffected. The view only runs when the starfield has a catalogue. Without one, the random field would make the report meaningless.

The star report projects each catalogue star with the camera's inverse rotation and a pinhole focal length taken from fieldOfView and kHeight. It skips stars behind the camera (z ≥ 0) or off the frame. It stops at the first star fainter than the limit, which assumes the catalogue is sorted brightest first. That assumption still needs a look in Starfield. A short table turns designations like "58Alp Ori" into proper names, so the output reads Betelgeuse or Rigel.

For testing, I would run with --views naming one new picture and confirm that only it is written and that the other views skip their setup. The Orion printout should list Orion's belt and shoulders at plausible pixels. Runs without the real data should still finish: missing bodies and a missing catalogue are skipped rather than failing.